Writing generated files is much slower than it should be, because every file is forced to the disk before it is renamed into place. We want generation to run at normal speed on Windows and on the other systems. Files must still appear only once they are complete.

On Windows, FlushAndClose calls FlushFileBuffers on the temporary file's handle and closes it only after that. If the flush fails, it records the error and closes the handle anyway. CreateNewFile also calls FlushFileBuffers after ApplyPermissions. The POSIX version does the same with fsync. The flush buys very little. WriteFile has already handed every byte to the system, and the move puts the file in place only once it is complete. So I'm dropping the flush on both systems instead of keeping it behind an option.

I'm renaming the function to CloseTemporaryFile, since it now only closes. I'll update its declaration comment and the call in WriteFileAtomically. Its close error still has to surface, because the system may report a failure only at close, and that still gives the ShortWrite outcome. In CreateNewFile, `whole` now depends only on WriteAll and ApplyPermissions. A test should check that the written files are complete and that a close or permissions failure still reports an error.